The gui directory is one flat folder, so the window, shell and instance code all sit side by side. The language text is also not GUI-specific. Headers should be grouped into subfolders by role, with language text moved to common, so the layout is easier to navigate. This file's includes and header comment must follow the new paths.

This source file holds the window's Help slots. It includes dpiscale, krgui, langtext, shell, uiseam and updatecheck straight from gui/, and its opening comment points readers to gui/updatecheck.h. Once the headers move into gui/window, gui/shell and gui/instances, and langtext goes to common because it has no GUI dependency, these includes no longer resolve. The comment would also send readers to a path that no longer exists.

I only retarget each include and keep the list sorted by path, so the common headers come first and then the gui subfolders in alphabetical order. No slot logic changes. The same include fixes probably need to go through every other file that uses these headers, and the build files need to list the new locations. A clean build is the test that matters here. A grep for the old flat gui/ paths should also find nothing left over.